Count1 (quadruple) decoding is a hot loop, and each iteration also records which quadruple was the last nonzero one and its value pattern. That bookkeeping costs time on every quadruple, though it only matters once, at the end. I want the loop to do only the decoding, while the number of lines reported for the count1 region stays exactly as it is today. That count is the number of lines up to the last nonzero value, rounded up to a pair, or zero when every value is zero.

Right now DecodeQuadruples updates `last` and `lastValue` whenever the decoded pattern is 16 or higher. Then DecodeCount1 turns them into a line count: `(Last + 1) * 4`, minus 2 when `LastValue & 3` is zero. With `last` at -1 and `lastValue` at 15, an all-zero region gives 0. The branch runs on every quadruple, and the two stores on every one whose pattern is 16 or higher. Yet the last nonzero quadruple is usually just the last one read, so the same answer can be found after the loop with very little work.

I plan to drop the tracking from the loop and scan backward from the last decoded quadruple, `i - 1`, over the values already copied into `dst`. A small helper tests whether a pair of values is zero by reading their bit patterns through GetSpectrumInt, not by comparing floats. I skip quadruples whose two pairs are both zero. If none is left, the count is 0. Otherwise it is `4 * (last + 1)`, less 2 when the second pair of that quadruple is zero. I look at the written values, not the pattern bits, so I don't depend on how the bits of `pattern >> 4` map to positions. The result struct loses `Last` and `LastValue` and gains a single `Lines`. DecodeCount1 just returns it. Any other user of those fields still needs a look, though I expect none.

Tests should pin down that the reported count matches the old formula in each case. An empty or all-zero region gives 0. A last nonzero quadruple whose only nonzero values are in its first pair is reported two lines short of its end. One with a nonzero value in the second pair is reported to its full end. Trailing all-zero quadruples after the last nonzero one are not counted. When no quadruples are decoded at all, `i` is 0, so the scan starts at -1 and must never index `dst`.